A policy fetch answer nested very deeply, such as a policy value made of 100,000 opening brackets, should be rejected as a malformed response before any code walks it. The previously applied rollout has to stay in effect. Deep nesting must not risk a stack overflow or a crash of the sync step.

The policy sync step parses the JSON body returned for kPolicyPath. The parse, and probably the later walk of the policy value, recurse once per nesting level. A hostile or broken backend could send tens of thousands of nested arrays and exhaust the stack. I want the parser to refuse input past a fixed depth and report it through the same path as any other bad body. The step outcome should be fail("malformed response"), and no partial policy should be applied. Capping depth in the parser itself is better than guarding each consumer. Every later traversal can then assume bounded depth.

The test goes after the failed-fetch case and relies on state.rollout_id still being "r1". It scripts an answer with rollout_id "r2" whose policy is 100,000 opening brackets followed by 100,000 closing brackets. That body is well formed apart from its depth, so the only reason to reject it is the depth limit. It checks the malformed-response failure and that rollout_id stays "r1". I still need to check which parser the sync code uses and where its recursion happens, so the limit can be set there.